The service request window tests repeat the same scaffolding in several files. Each fixture fixes the clock, isolates settings, creates a test database, seeds rows, resets the session with full rights, opens the window, and defines its own helpers for finding controls, triggering actions and running SQL. The copies already drift. Separately, the shell tests share one function-static application context across all tests, so connection and session state can leak between them and outlive the database it points at. I want one shared place for the window setup, per-test application contexts, and consistently formatted test sources.

Today the ServiceWindow fixture builds everything by hand. Its SetUp connects to the TestDatabase, runs a list of INSERTs through run(), commits with commitRetaining, replaces the Session with a fresh one, grants all rights through ParseRights, builds TServisaPietDati and TServisaPiet, shows the window and makes it active. It also defines run, scalar, child, trigger, requests and chooseClient, and the members clock, store, file, app, db, data, window and dialogs, plus its own kToday. NoticeResponsiveness repeats almost exactly the same body with a smaller seed list and its own copies of run, requests and child. Any fix to the window setup has to be made in each copy.

I plan to pull that common part into a WindowFixture base in the dx::service::test namespace. It will also own kToday. The base offers OpenWindow, which takes the seed statements, runs and commits them, and then opens the window. Each test fixture keeps only its own data and its file-specific helpers: listedNumbers and the request-filling helper stay with ServiceWindow. The tests still use dialogs, file, db, window, child, trigger, scalar and requests, so the base has to keep those names and behave as before. chooseClient also moves, so any other window test can use it. I choose a base class over a free setup function because the tests reach the members directly, and TearDown has to destroy the window before the data module. Keeping that order in one place is the point.

One edge case is NoticeResponsiveness. It used to point N_ISI at the silent SMTP server before it built the window. With the seeding inside OpenWindow, the UPDATE and its commitRetaining now run after the window exists. That is only harmless if the window or mail code reads the host when it sends, not when it is built. This still needs a look, and if it fails the update has to move into the seed list. The silent server still starts first and its ASSERT stays in SetUp.

The shell tests, the presence one and the login one, each use a function-static TData through app(). One connection and session then lives across every test and is destroyed at program exit, after each TestDatabase is gone. I replace it with a TData member, m_app, and an app() accessor on the fixture. I declare it after store and the database so it is destroyed before them. LoginForm can no longer reach a global, so it takes the TData in its constructor. The standalone LoginFirstRun test makes its own local TData for it. TearDown keeps calling ResetSession as before.

While touching these files I sort the includes alphabetically and rewrap long lines to the formatter's column limit, without changing any expectation. That includes the boldTitle lambda, the aligned colour comments, the long scalar checks and the chained Statement calls.

No behaviour under test changes, so the proof is that every existing case still passes against the shared fixture. ServiceWindow has to keep the same listed numbers, colours and order fallback, the same refused-commit and save-check messages, and the same reject-and-undo marks. The notice tests have to keep their timing behaviour with the later host update. The login and presence suites should pass whether each test runs alone or alongside the others, which shows that no session state survives between tests.